The HTML renderer needs to percent-encode link targets straight into a buffer it has already sized. It cannot afford to go through the string-append routine one call at a time. Today the per-byte encoding table is private to the file that implements that routine, so other code has to duplicate it or pay for the slower path. The table should be available to any writer. Both its contents and the existing append and size-counting behaviour must stay exactly the same.

Right now the byte-to-encoding table sits in an anonymous namespace in this source file. It is built at compile time from the `unreserved` ByteSet. Each entry is three bytes plus a size, either the byte itself with size 1 or "%" and two upper-case hex digits with size 3. append_string stores an entry's three bytes and advances by its size, and encoded_size adds up the sizes. The new anchor writer in the HTML code wants to do the same memcpy-per-byte encoding into its own room. To do that it needs this exact table. I'm moving the struct and the table into the header as an inline constexpr std::array, named PercentEncoded and percent_encoded, so that every translation unit shares one definition. The header spells out the unreserved test with plain character ranges instead of pulling in the ByteSet header. This file keeps `unreserved` for its own use, and probably still uses it for the skip-unchanged scan, which needs a check.

Here I only drop the local table and the <array> include and point the two lookups at the shared names. The entry stays four bytes, which matters because the new caller copies `sizeof code` and relies on there being room for a full entry. Tests should check that every byte of all 256 encodes exactly as before, with the boundaries like '@', '[', '`', '{', '/' and ':' escaped and '-', '.', '_', '~' kept. They should also check that encoded_size matches the written length, and that skip_unchanged still reports unchanged input.